The inverse block transform is only checked on well-formed inputs today. Damaged or hand-made inputs, where the row permutation built from the last column does not return to the primary index after m steps, are not covered. For every input, including those, the inverse should give exactly the bytes of the plain walk: pos = V[pos], out[i] = L[pos], where V is the vector built from the symbol counts. This matters for corrupt streams and fuzzing. A faster or restructured inverse must not silently diverge there, read out of bounds, or leave output bytes unwritten.

InverseTransform takes the last column, the block length m, the primary index q, an output buffer and a scratch vector of m words. The existing tests probably feed it real forward-transform output, and there the permutation is a single cycle through q, so the walk always comes back. Nothing yet defines what happens when the permutation splits into several cycles. That is exactly where an optimized inverse, for example one that decodes several streams at once or assumes the walk ends at q, could differ from the naive definition. I still need to check the current implementation against the naive walk on such inputs, and adjust it if it relies on the single-cycle assumption.

I want the reference to be the naive definition itself, written inside the test as a small lambda. It does a counting pass, turns the counts into prefix offsets, fills v[f[last[i]]++] = i, then runs m steps from q. I prefer this to round-tripping through the forward transform, because the forward transform only ever yields well-formed inputs. Random last columns and random q exercise the broken case directly. I take them from a fixed-seed LCG so failures reproduce. Odd rounds use an alphabet of 2 symbols, which gives many short cycles. Sizes include the edges 1, 2 and 3, powers of two and neighbours such as 16, 17 and 4097, and a non-power 255.

The output buffer is pre-filled with 0xEE so unwritten bytes show up. The test asserts equality with the reference for every case. A whole block ends on L[q], so a walk whose last byte differs from last[q] has met a broken permutation. I count those and expect the count to be above zero. That guards against the generator accidentally producing only valid permutations, which would leave the property untested.